Writing coran.don for a large partition runs on the interface thread, which freezes the application, and it cannot be stopped. The user should be able to cancel the write. A cancelled write should leave the earlier coran.don untouched and the parameter dialog open.

Right now EcritCoranDon checks the parameters and opens a RemplacementFichier. Redige then pushes every piece through a lambda that calls fichier.Ecrit. Nothing can interrupt it, and TFenParamAFC::accept calls it directly on the interface thread. I'll give it an optional const Arret* that defaults to nullptr, so existing callers keep compiling. The writer lambda returns false once Arrete(arret) holds, and after Redige I return EchecArrete before the file is finished. That way the temporary file is dropped and the old one stays, the same guarantee a full disk already has. Checking the stop only inside the output callback means Redige learns nothing new about stopping. For that to be cheap, Redige's loops must stop on a refused piece, so the Redacteur needs an Ok() accessor for the form and segment loops to test.

On the UI side, accept runs the call through ExecuteEnFond and returns quietly if the user cancels. The test should call EcritCoranDon with an already-raised Arret and pin three things: the CodeArrete code, the earlier file unchanged byte for byte, and no leftover temporary file in the folder.